In the lobby, the table's back button sits in the top-left corner and overlaps the top of the side column whenever the button is visible. The side column should start just below the button while the catalogue columns keep their place, so neither control is hidden.

Right now GamePanel::layoutLayers computes the back button's place inline: 40 by 40 at left 12, with a top of 4 on a large window and 0 otherwise. The lobby knows nothing about that place, so its side column starts at the top and runs under the button. To let the lobby keep clear, the button's rectangle has to be computable outside the panel. I'm putting it in the lifecycle rules next to backButtonShown, as backButtonRect(windowSize), built on isLargeWindow from the kit's scale header. The panel then sets the button's geometry from it, and buildLobby passes its bottom plus one as the lobby's top clearance, but only when backButtonShown is true. This keeps one source of truth instead of the panel and the lobby each copying the numbers.

The clearance only moves the side column. The catalogue columns keep the top, and lobbyColumns adds its usual gap below the clearance. A test should check four things. On wide windows, and when a spectator has a portrait window, the button's geometry equals backButtonRect and the side column starts at the button's bottom + 1 + 12 without overlapping it. On a portrait window with no button shown, the column top stays at 12.